This chart-picture tool's source does not follow the project's formatting. Its includes are in the wrong order, and the crop branch has an overlong return line. Reformat the file to match the project style so the formatter check passes and later edits stay easy to review. Behaviour must not change.

The tool renders the charts window offscreen and also has a crop branch. That branch reads a width and height from argv with std::atoi and returns usage() if the image is null or a dimension is not positive. It then crops the centre and saves it to argv[3] in a single return statement that is far longer than the other lines in the file. At the top, "app/Application.h" is included before "app/Main.h". The project's formatter configuration probably ranks the main header first, so the include block is out of order.

I plan to run the file through the formatter rather than edit it by hand. That swaps the two includes and wraps the copy/save call so the ternary's ? 0 and : 1 fall onto their own lines. Nothing in the logic changes: the crop arithmetic, the save target and the exit codes stay the same. No test is needed beyond the format check passing and the tool building.